Every point tween (move-to, move-by, scale-to, scale-by, and the particle emitter's move-to) writes out the same per-axis easing of x and y with z forced to 0. The copies are long and easy to let drift apart. The tweens should share one way of computing the eased point, and their behaviour should not change.

Today CMoveToParticleAction::ApplyStep builds a Vector by hand. It calls Eased on StartPoint.x with the x change, does the same for y, and sets z to 0.0f. The scale, move and move-by tweens repeat that pattern, each with its own start field and its own goal or change field. Since the tween base class already owns Eased, the natural place for the point version is a const helper on CTweenAction, EasedXY. It takes a start vector and a change vector and returns x and y eased with z zero. That means the tween header needs to include the Vector header. For the To-tweens I pass GoalPoint minus StartPoint as the change. This relies on Vector subtraction working per component, which I should confirm, and on z being ignored, since the helper forces it to zero anyway.

ApplyFinal stays as it is and still places GoalPoint exactly, so the end state doesn't depend on easing. A test should pin down three things: mid-tween positions match the old per-axis values, z stays 0 even when the start or goal has a nonzero z, and the final step lands exactly on the goal.